The VeriFactu window lists every record, with no way to narrow it down. Users want to show only the records in a given state of the agency's answer and to search by invoice number. They also want to open the window from the sales invoice list.

Today the TFVeriFactu header gives the window a records table, a sendings table, a status label and a send button, and nothing to filter with. I want a state combo box and a line edit for the invoice number. Both go in as members m_state and m_number. Both are exposed through accessors, stateFilter() and numberSearch(), which need forward declarations of QComboBox and QLineEdit. A comment will say that the list holds the records in the chosen state whose number contains the search text. The filtering logic belongs in the source file. It probably reloads the records table whenever either control changes. Entry 0 of the combo should mean every state.

The test should set one record to INCORRECTO. It should then check that each state choice shows only matching numbers, and that both filters together can leave the list empty. Clearing the state should leave only the number filter working. A search text with quotes, such as "' OR 1=1 --", must match nothing, so the search text should go to the query as a bound parameter. Clearing the search must bring back all rows. Separately, TFBscFacturasV needs a btVeriFactu button that opens one visible TFVeriFactu. The test calls registerTFVeriFactu() first, so that registration step also needs a look.